The installation lock lives in a file-level global descriptor, with free functions to lock and unlock it. Other updater state, such as the patch counter and the update directory, is also moving off globals. The lock should belong to an object whose lifetime controls when the lock is released. Then it can be owned, tested and reset per run.

Right now LockInstallation stores the locked directory's descriptor in the namespace-scope UniqueFd held_lock, and UnlockInstallation resets it. That is hidden process-wide state. A second lock attempt overwrites it silently, and tests cannot get a fresh lock without remembering to unlock. The patch action code is already moving from globals like patch_counter and update_dir to a context object. I want the lock handled the same way, so I'm making it an InstallationLock class with a held_ member and a Lock method.

The polling loop, OpenLockTarget, StillAt and the flock handling stay exactly as they are. Only the assignment target changes. I'm dropping UnlockInstallation. Releasing now happens when the object is destroyed, or probably through the member's reset if a caller needs it early. The class declaration needs a header, and every caller of the old free functions needs updating, probably whoever owns the update context. Tests should pin down three things: the lock holds while the object lives, a second lock attempt times out, and destroying the object releases the lock.